The layout source file that positions child items by their Place no longer matches the project's formatting style. Short member functions are squeezed onto single lines, and the size-hint and geometry lines in setGeometry wrap awkwardly. As new widget code is added, it should all follow one consistent style. That keeps reviews free of whitespace noise and lets the formatter run cleanly over the file. Nothing about how the layout behaves should change.

Right now PlaceLayout::addItem, count, sizeHint and minimumSize each put their body on the same line as the signature. In setGeometry, the hint choice and the geometry call are wrapped at odd points, with continuation lines hanging under the question mark. The project's style puts every function body on its own lines. It also wraps a long conditional by moving the whole ternary to the next line, indented once, with each branch starting at the question mark or the colon. I'll rewrite those spots to match so the formatter leaves the file alone and diffs near the new plot widget stay readable.

I'm tempted to turn the ternary in setGeometry into an if/else, since it is used only for its side effect. I'll leave that for another time. Here I want a purely mechanical change that nobody needs to reason about: the widget still gets its own sizeHint and setGeometry when it has one, and the item is used otherwise. geometry_for, itemAt, takeAt and the natural_size_ handling stay exactly as they are. Because behaviour doesn't change, no new test is needed. Any existing layout tests should pass untouched, and running the formatter over the file again should produce no further edits.